The app dialog tests are longer than what they check. The startup-wizard test finds the wizard by polling the active modal widget on a 10 ms timer, spells the Recent registry key inline, and writes a Count value the loader probably does not need. The long-caption test compares every pair of item rectangles by hand and checks a tooltip, which is not what its comment promises. I want these tests shorter and more direct, each checking only its stated behaviour, so they are easier to read and less sensitive to timing. Companion tests elsewhere get the same tidying.

Right now wizardListsEachRecentAlbumOnce starts a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to TfrmStartupWizard, returns early until that works, then reads the combo items, checks the border and width, and rejects. This works, but it polls, and it needs the timer to be stopped by hand. The file already has a whenShown(QWidget*, std::function<void()>) helper that runs an answer when a given window appears. The only thing missing is a way to get the wizard before it is shown. env.commands->real.file().wizard() gives a TfrmStartupWizard reference, so I include app/commands/FileCommands.h and hand that widget to whenShown. The answer body stays the same: collect cbOpenRecent's texts, check hasDialogBorder and a width of at least 460, and call reject. Then ShowStartupWizard runs as before, and the test still expects exactly {a, b}.

The string "\Software\Brimlo Lumivex\Recent" is written inline inside this test. I move it to a file-level constant beside the other helpers so that any later test seeding recent albums uses the same spelling. I also stop writing a "Count" value before the Item entries. A separate RecentItems store test drops that write too and still expects its list to load, so the loader probably reads Item0, Item1 and so on without needing Count. I should confirm that in the loader rather than assume it. The stored list still contains a relative "a.zip", a duplicate absolute a, and a double-slash spelling of b, so the dedup and relative-drop behaviour stays covered.

In longCaptionsKeepFourThumbnailsInSight the long id currently sits third, and the test ends by checking that item 3's tooltip equals it. The comment only promises that the four items stay visible and apart, so I drop the tooltip check and put the long 100-character id in the fourth slot. The two window-flag checks, dialog border and minimize hint, become one combined QVERIFY. The manual list of QRects with a nested intersects loop becomes a QRegion: each item rect must lie inside the viewport rect and must not intersect the region collected so far, then it is added to the region. This is the same pairwise-disjoint check, done in one expression.

One edge case to think about: QRegion::intersects with an empty region returns false, so the first item passes the overlap check trivially, just as the empty list did before. Rectangles that only touch at an edge do not overlap under QRect semantics, and QRegion should behave the same way, so adjacent thumbnails still pass. I lose QVERIFY2's per-item text in failure messages. I accept that, because the loop index is easy to recover while debugging.

The same style applies in neighbouring tests: a message-box wrap test, the wizard mnemonic test, which now shows the page before pressing Alt+C and uses removeDuplicates instead of a QSet, a RecentItems unit test, and an import test. None of these are coupled to this file beyond sharing intent.

What the tests must still pin down: the wizard shows each recent album exactly once, in stored order, with relative entries dropped; it has a dialog border and a width of at least 460; and the import-template thumbnails all sit inside the viewport without overlapping, even with a very long caption.